The video session screen ignores almost everything its connection and control bar report. Remote video arriving or leaving, failures, disconnects, status and messages, aspect changes, audio device changes and most control-bar taps all do nothing. Mute and video toggles only read back the current mic and camera state. The screen should actually react to these events, and the reactions should be testable with the app's effect container.

Right now `VideoSessionViewController` defines every connection-delegate and control-bar callback at the bottom of this file, all but two as empty bodies: `didAddLocalVideo`, `didAddRemoteVideo`, `didFail`, `providerDidEndSession`, `didTapDismiss`, `didToggleClosedCaptions`, `toggleTranscriptionMode` and the rest. `didToggleMute` and `didToggleVideo` just return `connection_->isMicEnabled()` and `connection_->isCameraOn()` without changing anything. The section comment already says the visit's reactions come separately, so I want those definitions to exist once, with real behaviour, in the separate place that comment points to. Keeping no-op copies here would either collide with those definitions or keep shadowing them, so I'm deleting the whole block rather than filling it in here. `endSessionAndClose` and `closeScreen` stay where they are.

The real reactions will probably need services from layers above the store, such as navigation or analytics. The effect-test helper can't supply those today, so `makeEffectContainer` gets an optional list of extra registrations that defaults to empty, and existing callers don't change. Tests should pin down three things: mute and video actually flip the connection state and return the new value, a failure or a provider ending the session closes the screen once, and a remote video removal clears the view.